Output file names for a search are spelled out by hand in several places. The collection logs hardcode "_freq_table.csv", "_site_collection_log.txt" and "__motif_score_log.csv" after the report prefix. The names should come from one shared definition. Then the writers, the pre-run check of outputs and the desktop reader all agree on them, and a clash or an overlong name can be caught before anything is written.

Today writeCollectionLogs and writeMotifScoreLog build their file names by gluing literal suffixes onto reportPrefix. The motif score log uses a double underscore, "__motif_score_log.csv", while the other two use a single one. Nothing outside this file knows these names. A check that runs before the search, and wants to list every output so it can reject name collisions, overwritten inputs or names over the length limit, would have to copy the strings and could drift from them. The other writers are moving to a shared result schema header, report/result_schema.h. The results format enum, the results file name and the summary fields now live there.

So I include that header and call frequencyTableName, siteCollectionLogName and motifScoreLogName with the prefix. I do not keep local constants here. Each name must produce exactly what is written today, including the double underscore, so existing files keep their names. A test should check each name against the literal strings for a given prefix. It should also check that the outputs listed by checkSearchOutputs include these logs when logResults is set. The logs themselves are probably added through collectionOutputNames, which still needs a look.